Remove Cadets gives no word about what it did. After pressing Ctrl+Del the user cannot tell whom they removed, and nothing tells them Undo brings those cadets back. It should say, in the status bar, which cadets went and that Undo restores them. When nothing is selected, it should say that instead. After Undo, the cadets should come back to their sorted places with the cursor on them.

Right now SheetEdits::RemoveCadets returns void. It collects the source rows from the selected cells into a std::set, or takes the current row when nothing is selected, and passes them to model_.RemoveCadets. The window therefore never learns whom it removed. I'll have it return a QStringList of the cadets' kName cells, trimmed and in the order shown, read before the model drops them. It can take the rows from SelectedCadets so that the names follow view order and not source order. The header also needs QStringList included. The window then builds the message. A blank name appears as "(no name)", and only the first few names are listed before a count of the rest. An empty list means nothing was selected and gets its own message.

Undo is the other half of the problem. The view does not sort rows as they come back, so restored cadets would probably sit out of place. On the model's put-back signal I re-sort and move the cursor to the first restored row, keeping the column it was in. The tests should cover a single removal and a multi-row removal in a name-sorted view. They check the remaining names and the exact status text, then run Undo and check that the order is back and the cursor is on the top restored cell. ShownNames has to skip the new-row line by role and not assume it is the last row.